Two test suites each carry their own copy of the same four commit-failure cases: journal write, journal sync, page write and page sync, each with the arm action and the expected message text. The copies can drift apart. Define the cases once, shared by both suites, with the page-write number supplied by each caller.

Today the concurrency test and the merge test each declare a local Case struct with a phase name, a std::function that arms PagerFault, and a cause string. The entries are identical except for the page-write case. One arms write records + 1, the first write past the journal's records. The other arms a fixed write 40, which falls in a later table's commit. So the only thing that varies is the write number, and I pass it in as a uint64_t.

I'll declare a struct and a function returning a vector of cases in the shared test-helper header. That needs <functional>, and the implementation file needs jet/pager.h. The page-write lambda captures the number by value, because the concurrency test's old [&] capture would dangle once the cases come back from a function. The helper should be a plain function rather than a static table, since the numbers differ per caller.

Callers loop over the returned vector and keep their SCOPED_TRACE on phase. The tests must still arm each phase and check that the failure message contains the cause.